When the page passes a vertex budget for mesh refinement, every number is quietly turned into some budget. NaN and negatives become 0, fractions are cut down, and Infinity or huge values become the 32-bit maximum, which can refine for many minutes and fill memory. A budget that is not a whole number from 0 to 2000000 should be refused with a plain message that names the number given.

Right now `readVertexBudget` in the bindings clamps whatever number arrives. Anything at or above 4294967295 becomes that maximum. A positive number is truncated, so 2.5 becomes 2. Everything else, including NaN and -1, becomes 0, which silently means no refinement at all. So a typo or a missing value is read as a different budget, and an unbounded one lets a fine area bound run almost without limit. I want a fixed ceiling of 2,000,000, twenty times the budget of every mesh the program makes (`kRefinementVertexBudget`). The refusal should follow the pattern I am giving the CG iteration limit: an `EngineFailure` of type Unknown saying "The vertex budget X cannot be used: give a whole number from 0 to 2000000".

I am putting the conversion in the engine rather than keeping it in the binding. That way it can be unit tested, and it shares the wording with the iteration limit. `triangulate` itself should also refuse a budget above the ceiling, because a direct C++ caller can pass any `uint32_t`.

The test should cover NaN, both infinities, -1, 2.5, one past the ceiling, the 32-bit maximum and 1e300. Each refusal must name the number the way the page would print it: "NaN", "Infinity", "1e+300". The test should also check that 0, 100000 and 2000000 come back unchanged, and that a direct `run` call with 4294967295 fails with the same message.